The interpreter's hottest table and loop paths do work they do not need. An integer key that misses the array part in GETTABLE checks the array bound a second time before reaching the hash part. Both GETTABLE and SETTABLE compute the array slot from a signed index even though an unsigned one has just been checked. The numeric FORLOOP fast path keeps a register pointer alive only for its rarely taken slow path. I want these paths lighter, with the same behaviour: metamethods, hash-part keys and non-integer keys must all work exactly as they do now.

Today the GETTABLE integer branch tests the unsigned value of n minus one against sizearray. It takes &h->array[n - 1] on a hit and otherwise calls vm_getnum(h, n). That call repeats the same array bound check before it looks in the hash part, so every key past the array part pays for the check twice. The hit also indexes with the signed n - 1. That value has to be sign-extended to pointer width, while the unsigned value just compared can be widened for nothing. SETTABLE's array path has the same signed indexing.

For the miss I want a way into the hash lookup alone. The header now makes vm_getnum an inline wrapper: it does the array check and then calls vm_getnum_hash. GETTABLE can call vm_getnum_hash directly because it has already ruled out the array. I keep the unsigned i from the bound test and index with h->array + i in both opcodes. In SETTABLE I assign i inside the condition so the compare and the slot use the same value. The other branches stay as they are: strings go through vm_getstr and anything else through vm_gettable_raw.

The edge cases fall out of the unsigned compare. Zero and negative integers wrap to large values and go to the hash lookup, as before. A key such as 1.5 fails vm_num2intexact and still falls to the generic lookup, so it never lands in slot 1. A nil array slot is still handled as a miss. In GETTABLE that means __index. In SETTABLE the slot is written directly only if the metatable's flags bit for __newindex is set, the slot is not nil, or no __newindex is found. That condition is untouched.

FORLOOP sets ra at the top and uses it in both the fast and slow paths, so the compiler probably keeps ra live through the whole fast path. I give the fast path its own pointer r inside a block and assign ra only after it, recomputing it from INS.a. An empty asm statement with a memory clobber stops the compiler from reusing r for the slow path. Recomputing is correct because INS and the register base do not change in between. The fast path keeps its logic: positive and non-positive steps both exit on a negated compare, so a NaN still exits through DISPATCH. Storing idx before adding INS.x to pc makes no observable difference.

The test should run bytecode that covers each branch. It should read a filled array slot and a key of 100 that lives in the hash part. It should read an empty slot that calls __index, and read 1.5. It should write an empty slot through __newindex and then confirm the slot is still empty. Finally it should write a filled slot directly. The table appending work in the other file has its own test on array sizing, which this part does not depend on.